Several test helper headers each carry a near-identical copy of a scratch-directory class that creates a fresh directory under the build's test scratch area and removes it afterwards. Keep one shared definition so fixes and behaviour stay consistent across the test suites.

Right now storage_test defines its own TempDir. It builds a mkdtemp pattern from VELLUM_TEST_TMP plus "libs.XXXXXX", reports failure through EXPECT_FALSE, and calls remove_all in the destructor. The store and plugin test headers have the same class with different prefixes. There is also a drift in the accessors: this copy exposes File(name), which returns the path joined with a name, while the other two expose Path(), which returns the path ending in '/'. I want to include tests/TempDir.h and pull vellum_test::TempDir into the namespace with a using-declaration, so existing unqualified uses still compile.

The risk is the interface. The shared class has to offer whatever the callers here use. If it only has Path(), the storage tests that call File() need updating, or the shared class needs File() as well. That still needs a look. The per-suite directory prefixes probably become a single one, which only affects how directories are named. This header may also no longer need the includes that only the old class used. The existing tests still have to build and leave no directories behind.